The star fitter builds its reference products as an empty box that knows nothing of the reference directory or layout. An engine handed products from another path or background order silently reads the wrong files. The shared products should carry their own path and layout, so a mismatch is refused.

Today StarFitter takes state.reference_products when a run has checked them. Otherwise it makes a bare dia_products::ProductBoxes, an empty container that does not know which directory or layout its files belong to. The same happens in bare_star_fits and in the star-fit tests. So nothing can tell whether an engine sharing the set reads the products it should. With the set bound to P.refdir and the step's layout, calc_kern can refuse a foreign set with a clear exit instead of fitting against the wrong basis images.

I replace ProductBoxes with ProductSet throughout. The fallback comes from one helper, dia_fit_product_set(stars_reference_step(P), P). It builds the unchecked set from P.refdir and step_layout, so each caller does not spell out the path and layout itself. open_products builds its checked set with the same path and layout plus the opened files.

The member type, the Sweep class and fit_star_boxes change with it. Tests should pin down that shared sets still give the same fits as unshared ones. They should also check that a set with another path, or with another bg_order, ends the run with status 1 and the refusal message.